The test seam layer has no fake for the Wi-Fi Direct check on whether a discover timer is pending. Code under test that asks this question cannot link or be steered. Tests need to record the call and arm the timer on demand, with it idle by default.

The existing fakes, such as pavo_wfd_is_port_active, follow one shape. They take values from pavo_seam_query and return TRUE only when the query reports CORA_STATUS_SUCCESS and the first value is nonzero. The discover-pending question has no such fake yet, so a caller that reaches it has nothing to resolve to in the test build.

I'll add pavo_wfd_is_discover_pending taking only the adapter, because a pending discover belongs to the adapter and not to a port. I'll record the call with pavo_seam_record and pavo_seam_word(ppavo) so tests can check which adapter asked. For the answer I'll use pavo_seam_values into a zero-initialised array instead of the status-checked query, because there is no status to model here. If a test configures nothing, values[0] stays 0 and the result is FALSE. That is probably the right default, but I should confirm pavo_seam_values leaves the array untouched when nothing is set. Tests should pin down both cases: FALSE when unset, TRUE after giving the seam 1, and the recorded adapter word. Other files may still need the declaration.